When a tempo marking in the source combines words with a metronome mark, such as "Allegro (♩ = 120)", the MusicXML export writes only the metronome mark. The leading tempo words are lost, and the mark is always marked as not in parentheses. The export should keep the words as text in the same direction, ahead of the metronome. It should also flag the metronome as parenthesized when an opening parenthesis comes right before it.

In Exporter::directions, the code calls parse_metronome_text on the text annotation `a` and uses the result only as a boolean. When it succeeds, it opens a direction and writes a metronome element with parentheses hard-coded to "no". I infer that the parser returns the style run where the mark itself begins. If so, every run from `a` up to that point is preceding text, and today that text is dropped. My fix keeps the returned Drosa and walks from `a` with next_style_run, concatenating run_text until it reaches the mark. Then I trim trailing spaces. If the last character is '(', I strip it and set parentheses to "yes".

Only a string made entirely of spaces counts as "no words". If real words remain, I write a words element inside the direction-type that direction_start opens. Then I close that direction-type and open a second one for the metronome, so both sit in one direction. This is better than emitting two separate directions, because the pair stays tied to one position and one placement. The walk assumes the mark is reachable from `a`; if next_style_run can return null first, the loop still stops. I still need to check that the opening '(' is always at the end of the preceding run rather than inside the mark's own run. Tests should cover a bare mark, which must give no words element and parentheses "no". They should cover "Allegro (♩=120)", which must give the words "Allegro " (trailing space kept) with parentheses "yes". They should cover "(♩=120)" alone, which must give parentheses "yes" and no words element. Trailing-space trimming also needs a test.